The numeric edit field check is tied to the editor and frame windows. Each holder keeps its busy flag, calculator result and last valid text as separate members, and each caller passes all three by hand. The frame window keeps its copies in Settings. Other windows, such as tool windows, cannot reuse the check without copying that plumbing. I want one shared, holder-independent form of the check, with the holder's field state kept together. Rejected keys, the "=" calculator and busy clearing after a calculator error must behave exactly as they do now.

Today validateNumericField takes a field, three loose references (busy, calcResult, lastValid) and an optional calculator that defaults to runFieldCalculator. A BusyGuard sets busy and clears it however the check ends, including when the calculator throws. TEditForm holds NumEditBusy, CalcResult and LastValidText. TFrameForm keeps the same three in Settings. The two attachNumericField overloads each connect textChanged to their own holder's slot. The three values always travel together, so I am grouping them into one state object that each holder owns as FieldState. The check and the attaching then move to a shared platform header. Attaching gets an accessor that yields the holder's state, or nothing once the holder is gone; QPointer covers the case where a form dies before its fields.

I could let the shared attach take the form types directly, but that would keep the platform code depending on the editor classes, which is exactly what I want to avoid. The editor now also implements the ProgramEditor interface for tool windows, so the field check should be reachable the same way. Both holders now pass runFieldCalculator explicitly. The default calculator argument probably goes away, and whether any other caller still relies on it needs a look.

The tests need to follow the new signature without changing what they assert. RejectedKeyLeavesTextAndCaret checks editor->FieldState.busy instead of NumEditBusy. EqualsSignRunsTheCalculator builds a state object and binds references to its busy and calcResult. That way the existing expectations still read naturally, and the separate lastValid local disappears. The test must still pin down two things: a throwing calculator surfaces as MathError, and busy ends up false afterwards.